The Help item in the Hamlog Data viewer window opens only the general help page, not a section about that viewer. Other windows open their own section of the help page. The viewer needs a section of its own so users land on instructions for paging, JUMP, eQSL and ADIF.

At present QSODat_HELP in the LOGDATAVIEW constructor calls terminal::mainwindow::HLP_Click(), which opens help with no context. The help page has no section for this viewer, and SectionOfContext has no number mapped to one. The other windows already have context numbers, such as 6 for qsolist and 157 for spots. I will give the viewer number 150 and call OpenHelpContext(150). I will add a "logviewer" section to the page and a {150, "logviewer"} entry to kSections. This follows the existing mechanism rather than adding a special path. The page text should describe 100-row paging, JUMP, the eQSL mode and send buttons, and ADIF export. It should also say that clicking a row copies nothing, which is the difference from the QSO list.

The test table of contexts needs the 150 entry. I will add a check that choosing viewer.QSODat_HELP opens exactly one URL with fragment "logviewer". That test needs the LOGDATAVIEW header included and the form unloaded afterwards.